When a unit sits in its bootloader and is clicked in the two-port view, the tool only reports that the unit could not be identified. It should find out whether the unit is waiting in its bootloader and say so. The message should point the user to Tool > Upgrade to finish it, instead of leaving them stuck.

Today a click on a unit's radio button sends "OS?" again, and if the unit does not say who it is, nothing is switched. The case table then expects the message "Unit {name} could not be identified". A unit stuck in its bootloader answers "OS?" only in a form the identification does not accept, so the user gets a dead end. I want the click path to ask once more with "OS?" and then "SN?". That is probably enough to recognise a unit in its bootloader. The status then reads "Unit BOOT waits in its bootloader: Tool > Upgrade finishes it". Switching stays blocked, which matches the existing rule that nothing is switched for a unit that has not said who it is.

The detection logic itself lives elsewhere and still needs a look to see exactly how "SN?" distinguishes the bootloader. The existing rule must hold: no set command goes to an unidentified unit. The tests should pin down the exact command sequence "OS?", "OS?", "SN?". They need updating in two places. One is the test that clicks the second radio button after clear_commands. The other is the case table entry, for both the commands and the message.